When a night-shift booking is the first in a week, it creates that week's day rows in TTPLWEEK and also updates two of them. Those updated rows can lose their key, ending up with IKEY 0, null or a duplicate. Every day row should keep a distinct, non-zero key, and the updated hours should still be stored.

A booking from 22:00 Monday to 06:00 Tuesday, in a week the employee has no rows for yet, creates the seven TTPLWEEK day rows and then updates Monday and Tuesday in the same unit of work. At that point the engine knows those two rows only by STAFFNO and DDAYOFWEEK, because their keys have not been read back. The write path probably builds the update from the row it holds, so the missing key is written as 0 or null, or is taken from the wrong row. The keys come from the system key blocks, so a freshly created row should simply keep the key it was given. I prefer to make the update keep the key of the row it matches by date over issuing a new key, which would leave the staged insert and the update out of step.

I'm pinning this down with a repository-level test that goes through a real ClockingSite booking. For that employee and week date, TTPLWEEK must hold 7 rows with 7 distinct IKEY values. No row in the table may have IKEY 0 or null. Tuesday's IACTUALHOURS must be 360, which shows the update landed on the right row and was not dropped.